Today the eigenfrequencies can only be had by running the whole eigen program on a folder of files. The new frequency-response sweep needs to refine its resonance brackets by solving the eigenproblem for a deck it already has in memory. It should get the same formation and passes as the program and receive the frequencies directly, with no files written or read.

Right now runEigenProgram is the only public entry, and it takes a folder. Inside, formationPhase reads the deck with readSolverInput and then does everything else in one go: completing the mesh, numbering, ordering, assembly, boundary conditions and the split. The sweep already holds a SolverInput whose mesh is not yet completed, so a second route through the files would duplicate reading and risk drifting from what the program does. My plan is to cut formationPhase after the read and move the rest into a formSystem that works on a Formation whose input is already filled. A new eigenFrequencies then moves the deck in, calls formSystem and runEigenPhase with a default EigenScale, and joins each pass's omega values in the order they were found.

The header needs the includes for vector, EigenRequest and SolverInput. A deck the program would refuse should still throw InputError, and that needs a check, because checkLimits throws RunRefused. Pass summaries go to the caller's console, and the sweep can discard them. A test should check that the frequencies for a small deck match those runEigenProgram produces for the same folder.